A fresh settings file names Orbetti.exe as the Brezomat program, but most systems have no copy of it. Loading a station then fails with a warning. Quintaro ships its own weather display, so a station should open in that display when the default program can't be started.

Right now BrezomatLauncher::start asks m_program for the path and address, builds one command line, and hands it to the program starter. If the task id comes back 0, the station counts as failed and the user gets a warning. The default settings record names "Orbetti.exe", which is only a name to look up, not a path. So on systems without it, every start fails, even though the weather display installed next to Quintaro could show the same station with the same call and address.

I'll give the launcher the display's path at construction; MainWindow builds it from applicationDirPath. The fallback should apply only when the path, trimmed, is exactly the default name. A user who picked another program, or even /opt/Orbetti.exe, still gets the warning. This means the default name has to become a shared constant in the settings header, not a private one in the settings reader. Tests should cover several cases: the default name with blanks around it, the case where both programs are missing (which should give one warning, not two), the case where the default starts (the display is never tried), and the two non-default paths.